With hovering of fixed cells turned on and a gradient look such as XP, the header under the mouse still paints in its normal colours. It should take the hover gradient while the mouse is over it, and the down gradient while the button is pressed. When the mouse leaves, the header should go back to normal. This gives users visible feedback on which header they are about to click.

Today drawFixedBackground returns early for looks other than DUD, XP, Vista, Win7 and Office2007. For those looks it paints the active-cell or sorted-header background, or the default mirrored gradient. It never checks whether the cell is the hovered fixed cell, so the grid's DUDGradientHover* and DUDGradientDown* colours go unused. I plan to put a check at the top of that path, as a separate helper declared in the painter's header. The helper fires only when IsHoverFixedCell holds and ACol/ARow match FHoverFixedX/FHoverFixedY. It paints the hover gradient, or the down gradient while FMouseDown is set, and then returns true so the other backgrounds are skipped.

Putting the check first means hover wins over the sorted and active-cell backgrounds. That seems right for feedback, since the user should see the cell they are pointing at. Column moving is excluded, because a header being dragged should not light up. A column with a fixed drop-down button needs extra care. When the mouse is down, the body takes the down colours and the 16-pixel button keeps the hover colours. A divider and a triangle are drawn, and Rect is shrunk so the text avoids the button. The test moves the mouse onto one header in XP with hfAll. It checks that this header shows the mark colour and its neighbour does not. Then it moves the mouse into a normal cell and checks that the colour goes away.